The graphs only have the program's classic look: light cyan, with sample numbers along the bottom. Users want a clear alternative: a white background, colour-blind-safe colours, and elapsed time on the axis, so it reads well on paper. They also want a live trend strip in the test window. Both choices should be remembered from run to run.

Today SharedState carries the periodic data, the playback selection, the folders, the probes and the bar colours, but nothing about how the graphs should look. The drawing code always takes its colours from PlotRoutine's palette and uses one fixed line width. To give users a choice that lasts, I need a place in the shared state that holds it. I add a small ViewPreferences struct next to PlaybackSelection and Folders, holding a GraphStyleKind enum (Classic or Clear) and a TrendStripOn flag. I don't use loose booleans on SharedState, because the settings store can then read the preferences as one group at start-up. The defaults are Classic and off, so nothing changes for a user who never picks a style.

Several other pieces have to change with this. The colour dialog gets radio buttons, and it writes the style into state.preferences only on Save, never on Exit. GraphDrawing takes the style through setStyle. A settings module reads and writes these values, and an unknown stored word has to fall back to Classic. Tests should pin down these defaults, the save-only rule, and a stored round trip.